Every read, poll and release on an open file of the FUSE bridge makes libfuse build that file's path first, even though the bridge already has everything it needs in the open handle. That is wasted work on the busiest calls, such as polled status files and the kernel log. I want calls on open files and directories to work from their handles alone. A stat of an open file must still give correct attributes; in particular, an open kernel.log must keep seeing records logged after it was opened. Directory listings must also stay correct.

Right now op_init sets cfg->nullpath_ok to 0. That makes libfuse hand a full path to every operation, including ones on already-open files: read, poll, release, and getattr coming from fstat. The bridge keeps a FuseBridge::Handle per open file in fi->fh, and its read and poll paths work from that handle. So resolving the path for those calls buys nothing. Setting nullpath_ok to 1 lets libfuse skip building it, but then two operations that use the path get a null one.

The first is op_getattr. It currently ignores its fuse_file_info and builds its modes and sizes from the path string. When the kernel stats an open file, for example through fstat or when a page-cache read of kernel.log asks for the new size past the known end, the path will now be null. I will record the opening path in the Handle during op_open, right after the caller's process is stored, so every handle kind has it. Then op_getattr can fall back to handle_of(fi)->path when the path is null. I expect a null path only when a handle is present, but that is an inference about libfuse, not something I have checked.

The second is op_readdir. It branches on the directory path, and there is no opendir today, so directories have no handle at all. I will add op_opendir, which stores a pointer to the path in fi->fh, and op_readdir will read it back from there. Where the string lives is the question. I could allocate one per open and free it in a releasedir. Instead I will keep a std::set<std::string> on the FuseBridge, guarded by its own mutex, with one copy of each path, alive as long as the bridge. The directories are a small fixed set, so the set stays bounded. A set element's address is stable across later inserts, so the pointer in fh stays valid. No releasedir is needed, and handle lifetime cannot go wrong. The mutex matters because libfuse may call opendir from several threads.

Beyond these two, I still need to check every other registered operation that takes a path together with a file info, such as write or any truncate-like call. Each must either use the handle already or get the same fallback, or it will dereference null.

The test should pin down the handle-based stat. It opens kernel.log, reads to the end, fstats the open descriptor, logs a new record with printk, and reads again expecting the new record. That exercises getattr with a null path on the cached file. The existing cat-based tests of directory listings and file contents still cover readdir through the new opendir.